The test helpers that describe an MS3D model and turn it into bytes have names that say little: a "raw" model struct and a bytes function. They also cannot express the optional animation section that follows the groups and materials. One test works around this by appending those trailing bytes by hand. The helpers are being renamed and extended so a model file, trailer included, can be described in one place. The fuzz seed maker builds its seeds with these helpers, so it must move to the new names and still write the same set of seed files.

The seed maker builds one base model in TwoSquares: two squares added with AddSquare, the second using material byte 0xff, with one texture coordinate changed. main then derives variants from it. Besides an empty file, which is not built from it, they are an extra empty group, a 128-character texture name, version 2, a triangle pointing at vertex 8, a group pointing at material 1, and a copy of the bytes cut to 200. Each one is written into the directory given on the command line, and main reports to stderr if any write fails. All of this uses the RawMs3d type and the Ms3dBytes function from the shared test helpers.

Those helpers are being renamed to Ms3dFile and WriteMs3dFile, with matching names for the element types such as Ms3dFileMaterial, Ms3dFileVertex and Ms3dFileTriangle. The file type also gets a trailer field, so the benchmark generator can set StillAnimationSection() on it instead of building the bytes with a RawWriter. This file only uses the model type and the writer, so it needs the two renames and nothing more. I could keep the old names as aliases to avoid touching every caller, but then the helper header would offer two spellings for one thing. It is cleaner to update every use, including the return type of TwoSquares.

The main thing to check is that the seeds come out the same. If the new trailer field writes nothing unless it is set, as it probably does, every seed here should be byte-identical to what it is now. That matters most for cut_in_triangles.ms3d, whose name depends on the 200-byte cut landing inside the triangle section. I'll confirm the writer's default leaves the layout unchanged rather than assume it. I'll also look for any other seed or fuzz code that uses the old names, because it would stop compiling.

For testing, the useful check is that the regenerated seed directory matches the current one byte for byte. Failing that, each seed should still reach the parser path it targets: the good file loads, the bad index files are refused, and the cut file fails while reading triangles. The other tests that now use the new names should build and pass unchanged.